The program keeps daily copies of every data file, but the only way to get one back is the offer made when a file cannot be read at start-up. Users need to pick a copy from the settings window and restore it. Unsaved edits must not be lost, and the section must reload at once. Also, a failed close should say which files are affected and that the program stays open.

Today the section factory is captured only by the lambda connected to sectionsLoaded. AnnounceUnreadFiles receives it as a parameter and rebuilds the restored sections inline: in index order, with the debt book after the address book whose contacts it holds. A restore started later from the settings window through TProgramState::RestoreBackup has no way to reach that factory. So I keep it in a sections_ member, drop the parameter, and move the rebuild into RebuildSections for both paths to share.

RestoreCopy first writes whatever is still unsaved. That way the file being replaced, which is kept as today's copy, holds those edits. Only then does it put the chosen copy in place and read the section again. If that first save fails, I probably should not replace anything. The settings file is a special case: restoring it means reloading the settings and the settings window itself. The replaced windows go at the next turn of the event loop, because the caller may be one of them. The destructor must clear the hook.

Tests should pin down three things: unsaved edits survive in today's copy, the debt book is rebuilt after the address book, and restoring the settings file from its own window does not crash.